A bulk-delete helper for ticked rows in the page list base treats a row's delete only as success or failure. It cannot report rows held by another operation past the lock wait, or rows stopped by a database failure. Every caller should report ticked deletes with that full outcome, and the weaker form should go away.

Right now `w_PageListBase` has two `deleteTicked` overloads. The older one takes a `std::function<bool(int row)>`. It maps true to `TickedRow::Deleted` and false to `TickedRow::Failed` through `countTicked`, then calls `reportTicked` with `allFailedText`. The newer one takes a `heldNoun` and a `RowDelete` result per row. Its header comment says that result separates deleted, failed (including a row held by another operation past the lock wait) and stopped by a database failure with error text. The bool form folds all of those into plain failure, so no held-row or error text reaches `reportTicked`'s errorText path.

I'm removing the bool overload entirely, from both the header and the source, instead of keeping it as a thin wrapper. That way no caller can quietly pick the lossy form. Any caller still passing a bool lambda will fail to compile, which is what I want. Each one needs porting to return `RowDelete` and supply a held noun, so I still need to look at every caller. A test should check that a held row and a database failure are each reported distinctly, and that the counts stay correct.